Bookmarks lose their place whenever the library is edited. Renaming, moving or deleting a page or folder, or merging or splitting chapters, leaves bookmarks pointing at stale paths or text. Bookmarks should follow the text the same way reading places already do, and the new positions should be saved.

Today ChapterSwitcher only holds a raw ReadingPlaces pointer. LibraryEditor's rename and deleteSelected, and settleCutShortBook, each fetch it and call moved or removed when it is non-null. Bookmarks are not told of any of this, and a chapter merge or split tells nobody. Adding a second pointer would mean repeating every null check at each call site. Instead I give ChapterSwitcher one PlaceFollowers member and expose it by reference, so the editing code only has to say "this moved" or "this went". Whoever remembers places registers with it.

ReadingSession adds ReadingPlaces and Bookmarks to it, sets a change handler that schedules a save, and unregisters both in its destructor. ChapterFixer passes on each TextMove from a finished merge or split. Tests should check that a bookmark follows a renamed folder, goes with a deleted page, moves with merged text, and is saved afterwards.